Copying a chart does nothing unless the program has first installed a clipboard hook. Each program that uses charts has to remember to do this, and there is no way to print a chart at all. Chart copies should always land on the clipboard, with no setup needed. A chart should also be able to print itself, either as a full page on the program's printer or into a given rectangle. The copy calls can be renamed to read plainly.

Today TCustomTeePanel builds a metafile or bitmap in CopyToClipboardMetafile and CopyToClipboardBitmap. It then hands the picture to a global TChartClipboardHook, and if no hook is set, the picture is simply thrown away. Every program must therefore call SetChartClipboardHook with a lambda that assigns to Clipboard(). The graph form does this guarded by a static flag, and the rose windows do it in CreateRoseWindows. That is the same boilerplate in each place, and a program that forgets it gets a copy command that silently does nothing. The indirection buys nothing, since the framework's Clipbrd is always there. So I will call Clipboard()->AssignFrom directly from the panel's source, drop the hook type and its setter, and delete the installers in both callers.

While I'm here I'll rename the copy calls to CopyAsMetafile(enhanced) and CopyAsBitmap, and update the two call sites. I'll also add printing, since PrintToCanvasRect and CalcPrintRect already exist. Print fills a TPrintPage from the printer's page size and resolution and passes CalcPrintRect of that page to PrintInRect. PrintInRect titles the document with Name(), calls BeginDoc, draws through DrawOnPrinter, and ends with EndDoc. On any exception it aborts while the printer is still printing, calls EndDoc if it still is, and rethrows, so a failed draw never leaves a document open.

Tests should pin down that a copy now reaches the real clipboard with no setup; the test includes QClipboard for that. A print test, if the printer can be faked, should check the title and that BeginDoc and EndDoc are paired, including on the error path.